The metafile-state test suite has two separate slots that both cover object-table bookkeeping. One checks WMF slot reuse and the other checks that deleting a selected EMF brush keeps it in use. They test one concept, how created objects are stored, freed and kept while selected, but they read as unrelated cases. Merge them into one test that covers both WMF slot reuse and EMF selection persistence, with the same checks as before.

TestMetafileState declares two private slots today, wmfObjectTableReusesLowestFreeSlot and emfDeletedObjectKeepsSelection. The first builds a WMF with a WmfBuilder, creating brushes into numbered slots. It renders them and checks green, blue and red pixels at fixed points in img. The second uses emfWithNullPen. It deletes a selected brush, then selects another index and an empty slot (40), draws a rectangle and expects red at (25,25). Both tests exercise the object-table rules of the metafile player, which is why I want one test named for the shared behaviour: the lowest free slot is reused, and a deleted selection stays in effect.

I'm folding both bodies into one slot, objectTablesReuseTheLowestSlotAndKeepWhatIsSelected, and updating the declaration in the Q_SLOTS block to match. The WMF part stays exactly as it is. The EMF part follows in the same function. The snag is that both bodies declare a const QImage named img. In one scope that won't compile, so the EMF render gets a new name, kept, and its colour check uses that name. I'd rather rename than wrap one half in its own braces, because a distinct name also makes a failure easier to read. The existing comment about deleting a selected brush stays as the marker for the second half.

No assertion changes. The colours and coordinates stay the same, so the merged test pins down exactly what the two did before. One trade-off is that a WMF failure now stops the EMF checks from running. That is acceptable for such closely related cases.